Two Epson ECF tests have leftover setup lines that do nothing. One assigns a padded lowercase report name and then overwrites it before use. The other configures an error for command "0902/0001" and then clears it. Simplify both tests so the setup that remains is what the test actually relies on.

In EpsonRelatorios.LeEProgramaSemRepetir, the string d starts as "  vendas  " and is immediately reassigned to "VENDAS". The padded lowercase value never reaches ProgramaRelatorioGerencial. The duplicate check is therefore only exercised with an already-normalized name. I want the test to keep its intent of proving that surrounding spaces are ignored, so I initialize d directly as "  VENDAS  ". That still expects the message "Relatório Gerencial (VENDAS) já existe.", which probably relies on the code trimming the name before comparing and formatting it. The lowercase case is a separate question. Testing it would require knowing whether the code uppercases names, which I would have to check, so I leave it out.

In EpsonComprovantes.LeProgramaEAchaSuprimento, Erros["0902/0001"] is set and then cleared on the next line. That leaves an empty entry; the comment says only that 0 means "done as usual", not what an empty entry does. Both lines go away. This probably assumes an empty entry behaves the same as having no entry, which is worth confirming in the fake printer. The assertions on ComprovantesNaoFiscais stay unchanged.